When a package archive is unpacked into the game folder, nothing records a digest of the bytes that end up in each file, and there is no way to learn an entry's digest without writing it to disk. We want a digest of every file's contents computed during extraction, over the same bytes that get written, and a way to compute an entry's digest without writing anything. Both must keep today's strict reading: exact declared size, CRC check at the end, and the same failure texts.

Right now `copy_zip_entry` reads an opened entry in 64 KiB pieces until exactly `declared_size` bytes have come in. A negative read answers libzip's text for the file. A zero read answers ZIP_ER_INCONS. Each piece goes to `write_all`, and a failed write answers `os_error_text(errno)`. After the loop it reads once more, so that libzip checks the CRC and an entry holding more bytes than it declares is refused. The loop can only write to a descriptor, so the package extractor has no digest of what it wrote. Anyone wanting a digest without a file would have to copy the whole loop.

I'd rather not have two loops whose size and CRC rules could drift apart. So I'll move the loop into a template in an anonymous namespace. It takes a callable for each piece and returns that callable's failure text, if any. `copy_zip_entry` becomes a thin wrapper. It writes first and only then feeds an optional `Hasher*`, which defaults to nullptr in the header so existing callers still compile. Hashing after the write means the digest covers bytes that actually reached the file, and a refused write leaves the digest short. That doesn't matter, because the caller gives up anyway. The new `digest_zip_entry` only updates its `Hasher` and never fails on its own. The write failure text still comes from `errno`. That matters because `write_entry` compares it against `os_error_text(errno)` to name a linked drive.

Other code has to follow. `write_entry` needs a `Hasher&` to pass through. The extractor is being reworked around a walk over the archive's entries. The header needs `common/digest.h`. Tests should pin these down: the digest after `copy_zip_entry` equals the digest of the file's contents; `digest_zip_entry` gives the same digest for the same entry; a short entry and an over-long entry both still fail with ZIP_ER_INCONS on both paths; and passing no hasher behaves as before.